The dialog host can fill a list control and report which items are selected, but it has no way to change the text of one existing item. Port lists need to relabel an entry, such as adding the device path next to a COM name, without losing the user's selection or rebuilding the list.

Today the host reaches controls by ID and can query list selection with IsListItemSelected, which already returns false for an index past the end. To relabel one item, a caller has to clear and refill the list, and that throws away the selection. I want a host call, SetListItemText, that takes a control ID, an index and the new text, and changes only that item's text. Because it edits the existing item in place, the item's selected state should stay as it is.

For an out-of-range index I'll do nothing. That matches how the selection query tolerates bad indices and stops a stray call from adding items. The test renames item 3 and checks the new text and that item 3 is still selected. It then calls with index 30, which is one past the end of a 30-item list, and checks that the count stays at 30.